In readfile, the check that refuses anything other than a file on disk (a device name such as "CON", or a pipe) sits on one very long line. It should be wrapped to fit the file's usual line width, with its behaviour left exactly as it is.

At present readfile opens the path and calls GetFileType on the handle. If the result is not FILE_TYPE_DISK, it raises qs::err::kSystemBase + ERROR_ACCESS_DENIED with kUnit and 0, so a device or pipe is refused the same way a folder is, and it cannot hang waiting for input. The condition and the raise share one line, which runs well past the width the nearby lines keep to. The neighbouring checks, such as the INVALID_HANDLE_VALUE test and the GetFileSizeEx call, fit on one line because they call the short raiselast().

I will move the qs::raise call to its own indented line under the if. I will not add braces or a temporary for the error code. That keeps it close to the surrounding one-statement ifs. The condition, the error value and the arguments stay the same, so this is formatting only. The existing comment above the check still applies. No test needs changing, though the current tests that read a device name or a pipe should still get the access-denied error.